Every single-field prompt in AppState repeats the same steps: build a one-field form, bail out on cancel, then pull the value out by key. Include Ignored Path and the other one-field prompts should get their text in one step, so this boilerplate stops spreading.

Right now includeIgnoredPath calls prompt with a one-element field list and gets back an optional hash. It returns if the hash is absent, then reads the "path" key into text, and returns again if that text is empty. The same four lines recur in export, list, blame, properties and the custom svn command. Each one names the key twice, once in the field and once in the lookup, and a typo in either place would silently give an empty string. I'd rather have a small wrapper that takes one PromptField and returns its value as an optional string, looking the value up by field.key so the key is written once.

At these call sites a cancel and an empty answer lead to the same early return, so value_or(QString()) folds the two together. The behaviour stays the same because the empty check already follows. The multi-field prompts, such as get/delete property, still use prompt directly. A test should confirm that cancelling and submitting an empty path both leave the ignore rules unchanged.